The three exported allocators that place a string, bit string or array into a variable-value container accept any slot index. A slot outside 1 to 10 should be rejected with status -37, and the container should be left byte-for-byte untouched. Otherwise a bad index from a caller can corrupt memory or produce confusing results.

VNHAllocateStringInVV, VNHAllocateBitStringInVV and VNHAllocateArrayInVV each take a VNHVariableValue pointer, a pointer to a uint32 slot, and a status out-parameter. Slots are valid from 1 to 10. I need to confirm what the allocators do today with 0, 11 or a huge value. They probably index straight into the container with the value, possibly after subtracting one, which would make 0 wrap around. The fix is one range check at the start of each allocator. It sets status to -37 and returns before anything is written. Clamping the value or handling it later would still let the container be partly modified.

The test has to check both that status is -37 and that the container is unchanged. I fill the container with 0xA5 and then compare it against a fresh 0xA5 block, so any stray write shows up. I loop over all three exports and the slots 0, 11 and 0xFFFFFFFF, which cover the zero-wrap case, the value just past the end, and the largest value. The test runs between InitVarnholtnet and CloseVarnholtnet, as the existing HandlesTest cases do.